The toolbar tests have grown tests that re-check behaviour already pinned elsewhere or that act out by hand what other code does. These slow the suite and make it harder to read. Trim such duplicates so that each behaviour has one clear test.

In the MapToolbar tests, SelectedFaceSurvivesASecondClick calls setButtonImage on button 5 with 16, then 5, then 16. It then compares the button's icon, rendered at toolbarFaceSize and ratio 2.0, with toolbarFacePixmap(16, 2.0). The map window is never involved. The test only replays by hand the calls its comment says the window makes, so all it really proves is that the last setButtonImage call wins. That is probably covered by the simpler image-setting tests in this file, though I still need to check that one of them replaces an icon already set and does not only set it once. If none does, I will keep a minimal check of that rather than this scripted sequence.

The same trimming runs through the neighbouring suites. The table, extent-history, face-symbol and map-picture checks that duplicate other coverage go. The halo test stops skipping normal faces and gets its own parameterised suite over the selected faces only.